The Chromium writer tests fail on Windows even though the writer may be fine. Two expectations are written the Unix way. The first is messages that name the temporary folder: after that folder's path becomes "P", the remaining separators are still backslashes on Windows. The second is the check that our JSON text matches the bytes Chromium stored: Chromium ends its lines with CR LF on Windows, while our stored samples use LF. The tests should pass on Windows with the same expected strings used everywhere else, so the suite can run on every platform.

The file replaces the temporary folder with "P" in two places. Outcome does it for each line of result.advice, and RefusesWhatItCannotAddToAndWritesNothing does it for the refusal message. Each place has its own copy of the find/replace loop. After the replacement the expected strings use forward slashes. On Windows, fs::path produces backslashes for whatever follows the folder, so the text never matches. The checksum test compares ChromiumJsonText(document) with the bytes of a stored sample file. I expect the text on Windows to use CR LF as Chromium does, but the sample bytes have plain LF.

I am not going to add a third copy of the loop with a separator fix. I'll pull it into one helper that takes the text and the folder, replaces every occurrence of dir.string() with "P", and on _WIN32 only turns every backslash into a forward slash. This must happen after the folder is replaced, because the folder string itself is written with backslashes. Outcome and the refusal test then both call the helper. The expected rows stay as they are. I'll also make Outcome loop over advice by const reference, since the helper takes its own copy. Converting every backslash is broad, but I don't think these messages contain a literal backslash for any other reason. If one ever does, the expectation will need to change.

For the checksum test I'd rather not keep separate Windows sample files. Inside #ifdef _WIN32, I'll insert '\r' before each '\n' in bytes. This runs after Json::parse and the checksum comparison, and only before the text comparison. The loop has to move past what it just inserted, so the next search starts at at + 2. If a sample already had CR LF this would double the CR, so the samples have to be LF only. That is worth checking.

This only works if ChromiumJsonText really writes CR LF on Windows. That is the other part of the change, and it still needs a look in the writer. Once both are done, the tests should require exactly Chromium's line endings per platform, and identical messages on every platform apart from the folder prefix.